The report designer lets work go without warning. If a report has been changed and the user closes the window, starts a new report, opens another template or applies the wizard's layout, the unsaved edits are simply lost. The designer should ask "Save changes to NAME?" with Yes, No and Cancel before the work is dropped. Saving should start in the report's own folder. It should refuse an existing file that may not be written, with "Existing file NAME is not writable", and keep the dialog open for another name.

Today btnSaveToFileClick returns nothing. It asks for a name, starting at the report's file, and saves there. Nothing in the window tracks whether the report differs from what was last saved, so close, new, open and wizard never ask. I plan to keep a flag set by SetModified(true) and also the template text last opened or saved. Modified() is then true either when the flag is set or when the current template no longer matches that text. The text comparison catches edits made by code paths that never call SetModified.

QuerySaveChanges goes through the dialog service, so tests can script its answer. Yes calls btnSaveToFileClick, which must now return whether it actually saved. No returns true. Cancel returns false. QueryClose wraps it for closing, and the window stays open if it fails. Overriding reject() routes the close button, the frame's close box and Alt+F4 through QueryClose. Merely hiding the window asks nothing, so taking a picture of it stays quiet. Nothing needs to be asked when the designer's report is kept after close (ReportKeptOnClose).

The new prompt breaks existing tests. In these tests, setting the report's language counts as a change. So the open-report test now meets a message box before the open dialog, and its fixed indices into Calls no longer hold. I count calls by kind through CallsOf(dkOpenFile) and CallsOf(dkSaveFile), and script mrNo for the prompt. The new-report test after line edits should see exactly one dkMessageBox and answer No. The band dialog test closing its form needs the same treatment. I will also add file-dialog tests for starting in the folder of a relative name and for SaveTargetRefusal: a new file, a writable file and a folder are accepted, and only an existing read-only file is refused.